This test file defines its own gtest printers for QString and QStringList. Other test files that compare Qt strings need the same readable failure output and would have to copy these definitions. The printers should be defined once in a shared place that every test can use.

Right now the test defines inline PrintTo overloads for QString and QStringList at global scope. The comment says they are found by argument-dependent lookup, which is how gtest shows values in failure messages. Any other test comparing Qt strings either copies these overloads or prints raw bytes. Copies can also clash or drift if two of them end up in the same translation unit. I'm moving the printers into a shared support header under tests/support and including it here. The local operator== for tKursWuensche stays, because it is specific to this test.

The new header has to keep the same behaviour: quote each string, and print the list wrapped in braces with each element quoted. Its overloads must stay inline so that several test files can include it without ODR or link errors. The build probably needs the tests directory on the include path, which I still need to check. A quick check is an EXPECT on unequal QStrings whose failure message shows the quoted text.